The panel picks its texts with per-call German/English branches keyed on a language number. The connection status line and other texts should follow the installed translation instead, falling back to English without one. That way language handling lives in one place, and adding a language needs no code changes.

Today ConnectionStatusText takes a language argument. By its header comment it gives German for language 1 and English otherwise, as the design texts are. The form does the same through ByLanguage helpers built on state::ByLanguage. Each caller has to thread the language number through, and the German wording sits in the code beside the English. I am moving the form to tr() with English source texts and removing the language parameter from ConnectionStatusText. The header comment then says it uses the panel's translation, English without one. Keeping the parameter and checking it inside would just keep the old branching.

The table test for this function still lists a language per case, including 1 and 2 for the demo text. Instead of passing that number, it now creates a platform::Translations and calls Use(c.language) before each check. This pins down that the output follows whichever translation is installed, not an argument. SCOPED_TRACE on the language makes a failing case easy to spot. "Demo" has to come out the same in every language. The other panel tests need the same switch, from assigning app.Language to calling UseLanguage. The old text table, with its separate design-text column, probably has to be reworked against the translations too.